Some window managers, openbox among them, minimise or maximise any window whatever it offers. Forms already take back a minimise or maximise that their border icons do not offer. Message boxes, the exception box, the open/save file dialogs and any box Qt opens over them do not. A user can minimise an error box, and with it the window it belongs to, and be left with nothing on screen to answer. Or a file dialog can end up maximised. These windows should put themselves back the way forms do, and the windows behind a modal box should come back with it.

Today TForm::WidgetStateChanged holds the take-back logic. It compares the widget's state with AllowedState, which asks the form whether biMaximize is offered and whether UndoesMinimise holds. If the two differ, it schedules a zero-delay timer. The timer sets the allowed state under settingState_, then shows, raises and activates the widget. All of this hangs off the TForm. A QMessageBox built in TApplication::MessageBox or ShowException has no form behind it, and neither has the QFileDialog in TOpenDialog::Run. So nothing ever looks at their state changes, and a window manager that minimises one simply wins.

The widest hook is the application-wide event filter that already exists, ModalBlocker, installed on qApp. I'll have it also catch QEvent::WindowStateChange for top-level widgets. That catches every window the layer opens, plus whatever Qt opens over a file dialog (overwrite questions and the like), without wrapping each box by hand. A form's own widget must stay with the form, so the filter skips any window where FormOfWidget returns a form whose Widget() is that window. Forms go on using WidgetStateChanged, which still checks settingState_ and visible_ first.

The rule itself moves from the form to the widget. AllowedState and the deferred take-back become functions of a QWidget. For a form's widget they keep using Offers(biMaximize) and UndoesMinimise. For any other window they read what the window asked of the window system. Maximise is allowed only with Qt::WindowMaximizeButtonHint. A minimise is undone when Qt::WindowMinimizeButtonHint is missing and the window is modal or owned by nothing, where owned means it has a parent widget or a transient parent. That keeps the same rule as forms: a non-modal owned window goes and comes back with its owner.

The timer body now checks the QPointer and isVisible instead of the form's visible_. The settingState_ guard can go, because WidgetStateChanged then sees a state that is already allowed and stops there. There is a second part for modal windows. Openbox minimises the owner along with the box, so undoing a minimise on a modal window walks its transient parents. Each minimised, visible top-level whose handle matches gets restored and shown before the box itself comes back. Otherwise the box would return over an empty screen.

The filter is installed from TForm's constructor. But a message box or file dialog can appear before any form exists. So the install function is renamed InstallWindowRules, declared in the shared header, and called from MessageBox, ShowException and TOpenDialog::Run as well. It is still guarded by a static QPointer so it installs once per application. It has to sit outside the anonymous namespace so other files can call it. TakeBackState needs a forward declaration ahead of the filter.

For tests, the window manager should be faked through windowHandle()->setWindowStates, not the widget's setWindowState. That way the change arrives the way an X11 window manager's would, and processing events a few times lets the deferred take-back run. The test should open a message box, a question box, the exception box and a file dialog in turn. For each, it minimises or maximises the box while it is up. It then checks that the box is back to normal and that a main form offering biMinimize, minimised along with the box, is restored too. The existing border-icon test should keep passing through the same helper.